The benchmark suite times opening, closing and reopening a deck, but it never times the pair selection that study runs on every step. Selection cost can vary a great deal with the study mode and with numerical versus random order. A large deck could make study slow in some combinations without anyone noticing. I want a timing for one selection on a large deck in each mode and order, and alongside it a reference cost for building the selection pools once, so each selection timing can be judged against that reference.

The benchmark file builds a deck with DeckFixture, makes a Program and loads it. The existing benchmarks cover the reopen cycle and the raw write-and-read limit behind closing. Nothing in it exercises the study side. Now that the Program carries a selection state and study can run from the command line, selectNext is on the hot path of every answer. It has two axes that matter, the mode in NoPriority and the order in Numerical, so I parameterise with ArgsProduct over modes 1 to 5 and orders 1 and 0, and name the arguments so the output reads clearly.

The deck has to look like one that is really being studied, or the pools stay trivial. I put every tenth pair on the priority list and cycle the category through n % 3 so unlearned, short-term and long-term pairs all appear. I spread the Leitner boxes with 1 + n % 5 and turn on LeitnerAskBeforeDue so mode-specific branches have work to do. I also set a named range of 1 to 500 with UseNamedRange 2, and I mark the deck open in the shell state, because selection probably checks that. The comment says 5000 pairs, and I should confirm that DeckFixture(1) really gives that count. I call selectNext once before the timed loop, so the first-call pool building and any warnings happen outside it and the loop times steady-state selection. Inside the loop, DoNotOptimize on currentPair keeps the result alive.

As the reference I add a plain buildPools benchmark on the same deck in mode 1. A selection timing far above one pool build would point to redundant rebuilding. Both report in microseconds. The includes for the run-through and selection headers come in with these benchmarks.